When the first window is the update window, it always gets its target folders from the running process: the program's own directory, the user's real desktop, and this executable. So it can't be opened against a scratch directory, and testing it risks writing into real folders. These places should be suppliable by the caller, with normal callers behaving as before.

Today OpenFirstWindow, on the FirstWindow::Update branch, fills the update settings from AppGlobals() for the version, md5 and link. It then reads programDir, desktopDir and ownProgram straight from QCoreApplication::applicationDirPath(), QStandardPaths' desktop location and QCoreApplication::applicationFilePath(). Those three paths are the real side effects of an update: where the new program goes, where its shortcut goes, and what gets restarted after a failed check. Because they are fetched inside the function, a caller cannot redirect them.

I'll group the three paths into one small struct and pass it in by const reference. A factory holds the current lookups, and the header uses it as the default argument, so existing call sites still compile and behave the same. I prefer this over injecting only some of the fields or adding setters on the window, because all three come from the environment and belong together. The FirstWindow::Main path and the early return when a window already exists don't read the places. The header needs <QString>. A test should open the update window with temporary directories and a fake program path, then confirm the settings handed to UpdateWindow carry exactly those values. Whether UpdateWindow exposes its settings for that check still needs a look.